The source tree is out of step with the project's formatter settings. Some statements wrap well before the line-length limit, some exceed it, and a few short if/else chains still sit on single lines the style does not allow. Running the formatter over any of these files therefore rewrites unrelated lines, which hides the real edit in every review. The mount and drive-type helpers and several test and benchmark sources are affected. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their own lines.

This file is a set of mount-table and drive-classification helpers. UnescapeOctal decodes backslash-octal escapes. FindMount picks the mount that holds a path. IsRemovableDevice reads the removable flag under the block-device directory, and ParseFatSerial turns a FAT volume UUID into a 32-bit serial. The drive-type code maps fsType strings to kDriveRemote, kDriveCdRom and similar values. None of this logic needs to change. The problem is only layout. Several statements were wrapped at a narrower width than the formatter now uses: the octal arithmetic in UnescapeOctal, FindMount's parameter list, the base path built in IsRemovableDevice, and the list of network filesystem names passed to IsOneOf. The digit classification in ParseFatSerial puts each if/else branch on the same line as its condition, and the style does not accept that.

The cause is plain. The files were formatted by hand, or under older settings. Running the formatter now rewraps them, so anyone who formats on save produces noisy edits. The same drift shows up elsewhere: in the copy-file and search tests, the playlist window test fixture, and the tag-reading benchmark. Some lines there are too long and need breaking, and others are broken early and need joining. So I will run the formatter over the whole tree in one pass rather than fix this file by itself.

I could hand-edit only the worst lines, or tune the formatter settings until they match the current layout. Neither holds up. Hand edits drift again at once. The current layout is not consistent enough to describe with any one set of settings, since the tests wrap long lines at one width and this file wraps at another. Taking the formatter's output as it stands is the only result that stays fixed on its own. I will not touch the configuration itself as part of this change.

The edge cases are the places where reformatting could change meaning. Splitting ParseFatSerial's chain onto separate lines must keep each else bound to the right if. With single statements and no braces it does, and the final else still returns false. Rewrapping the IsOneOf initializer list must keep every string in the same order with no entry lost: nfs through fuse.rclone, with fuse.sshfs now ending the first line. The octal expression keeps the same factors of 64 and 8. FindMount's default arguments stay nullptr. The trailing comments in the search test only get realigned.

Nothing else needs to change. No signature, constant or string changes, so callers are not affected. For tests, the existing suite should pass unchanged, and that is the real check that the behaviour is the same. The build also needs to compile cleanly. The lasting guard is to run the formatter in check mode over the tree and confirm it reports no further edits, so the layout cannot drift again unnoticed.